The "book" store request always blocks until the focus log has been written to disk before it answers. Callers that don't need confirmation of the save should be able to ask for an immediate answer, letting the write finish in the background, without changing the default behaviour.

Right now answerStoreRequest sets the current stretch, counts the seconds, finishes it, and then calls log.flush() before setting the pomodoro's activity. Only after that does it answer with ok, the stretch count and the "saved" result. So every booking waits on the disk write, even when the caller has no use for "saved". I'll let the request carry a "wait" field that defaults to true, so existing callers keep exactly today's answer. When "wait" is false, I'll return ok and the stretch count right away, with no "saved" key, because nothing has been confirmed yet. The save is still under way on the focus log's worker at that point.

I'll move pomodoro.setActivity ahead of the early return so the activity changes in both paths. The header comment needs a line documenting "wait":false. A test should check two things. With the default, "saved" is still present. With "wait":false, "saved" is absent, the stretches count is right and the activity is updated. It should also probably confirm that the stretch reaches disk after a later flush.